SHA-256 hardware detection depends on the compiler's CPU-feature builtin accepting the "sha" feature name, and not every compiler's builtin knows that name. With such a compiler the code may not build, or may never report SHA support. The check should work the same under any GCC or Clang on x86-64. It should still enable the SHA-extension path only when SHA, SSE4.1 and SSSE3 are all present.

Right now sha_hardware calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", and caches the result in a function-local static. Support for the "sha" string in that builtin varies between compilers, so whether detection works is decided by the toolchain and not by the processor. The fix is to ask the processor directly through cpuid.h, which the ZB_X86 block already sits inside the GCC/Clang guard for. CPUID leaf 1 gives SSE4.1 and SSSE3 in ECX (bit_SSE4_1, bit_SSSE3). Leaf 7, subleaf 0, gives SHA in EBX (bit_SHA), and __get_cpuid_count reads it. Both helpers return false when the leaf is beyond the processor's maximum, and I treat that as no support, which covers older CPUs that lack leaf 7. The result stays in a static initialised by a lambda, so it is still worked out once per run. Reading CPUID directly also means that, unlike the CRC code's cpu_has, this check does not have to call __builtin_cpu_init first.

In the SHA round loop I also move the load of the round constants k into a named local before the add. That is for readability only. A test should pin down that with hardware SHA reported, the SHA-extension digest matches the portable one. The benchmark already prints which path sha_hardware picks, which gives a manual check on real machines.